The XML and JSON definition loaders each carry their own copies of the same pieces: the text-width measuring helper, the option-count limit and its trace, the polygon limit, and the Diagnosis/Profile tab text ids. The main dialog's header also files the polygon-title setter under the JSON reader alone, and its comments point some functions at the wrong source files. The two loaders should share one implementation of these pieces, and the header should show where each function lives. Clearing the loaded model should be possible without touching the pages or the log. Otherwise the two loaders drift apart.

Today both loaders define a private measuring class that opens one client DC with the main window's font and widens column widths through a static active pointer: WidthMeasure in the JSON loader, TextMeasure in the XML loader. They are nearly identical. Each loader also has its own kMaxOptions of 10000, its own kMaxPolygons of 500, its own kTextDiagnosis 1027 and kTextProfile 1028, and an OptionsCountValid that accepts 0..kMaxOptions and traces a refusal. The only real difference is the trace prefix, "JSON definition" in one and "Definition" in the other. Because there are two separate static pointers, the guard that keeps a second measure from becoming active only works within one loader.

I plan to move these pieces into one shared helper header under the brelvano namespace. Each loader keeps a kSource name for its traces and forwards its option check to the shared function, so the messages stay the same. I am not merging the two loaders themselves, because their passes and depth rules differ. Sharing the small pieces is enough to stop the drift.

In the dialog header, SetPolygonGroupTitle sits in the JSON reader section, but both passes set the polygon titles. I will declare it next to ReadPolygonLimits and say in its comment that both the XML and JSON passes use it. The ChooseDefinitionFile comment still sends readers to brelvanodlg_identify.cpp "until" other sources exist. Those now exist, so the comment should name brelvanodlg_docfiles.cpp, and WriteAssignHeaderCsv should name brelvanodlg_csv.cpp. I also want a ResetDefinitionModel that frees every tab list, zeroes the counters and resets the tab slots while leaving the pages and the log alone. The existing reset paths, probably ResetDefinitionTabs and ReplaceLoadedDefinition, can then share that step. Whether each of them should call it still needs a check against its current body.

Tests should pin down several things. A count of 10000 must pass, while 10001 and -1 must be refused, with the right prefix for each loader. Diagnosis and Profile tabs must keep their text ids. The polygon title setter must create the settings page first when it is absent. After the model reset the lists must be gone and the counters zero, with the pages and the log unchanged.